Wide-angle photos with bright foregrounds, nebulosity or lens distortion often fail to solve, or solve only slowly. The all-scale search on the full-resolution star list takes too long for them, and the downsampled strategies lose their faint stars. I want another attempt that reliably handles such wide fields, both when strategies take turns and when they race, and the README's strategy table should reflect it.

Today `lanes` builds a first lane of the optional hinted attempt plus `pipeline`, which runs image2xy only when no hint came first. The other strategies are "fast xy" and solve-field's defaults. When taking turns they are appended after the pipeline. When racing they form a second lane beside it. For wide-angle photos the pipeline's list is good, but the unbounded scale search is slow, and both backups downsample and lose stars. I'll add a `wide()` attempt that reuses the full-resolution list with `--scale-units degwidth` from `wideLow` (20°) to 180, using the parallel config so every index is loaded at once. Its output goes to its own "wide" base under workDir so it can't clobber the pipeline's wcs. It gets a 20 s budget.

Wide needs the extraction step too, so I'll factor it into `extraction()` and mark the step as shared. That way a race runs the identical image2xy once. Also, `pipeline` now always extracts, so the list exists even after a hinted attempt. Racing gets wide as a third lane. The race should take a delay so later lanes join only when the pipeline is slow. When taking turns, wide goes right after the pipeline. The failing-solve-field test should pin the order: image2xy, solve-field, solve-field, image2xy, solve-field. The header comments need updating.